Benchmarks of the control writer cannot tell how many transactions were actually committed during a run. This makes it hard to judge the effect of the commit interval on throughput. We want a process-wide count of successful commits, across all writers, that benchmarks can print.

Today ControlWriter::commit() runs the transaction. If the commit fails, it reports errorText(e) and returns early. On success it resets lastCommit_ and calls writePending(""). finish() calls tx_.commit(), keeps the return code, and passes either an empty string or the error text to writePending. Nothing anywhere records how many commits went through. A benchmark that changes the interval through setTimes has no way of seeing how many commits resulted.

I'll add an atomic counter in the anonymous namespace, next to g_intervalMs and g_lockWaitSeconds, because several writers may run in one process and per-instance state would have to be summed. A static commits() accessor on ControlWriter exposes it, declared in the header beside setTimes. Only successful commits should count. In commit() the increment goes after the early return on error. In finish() it happens only when rc == 0. A test should check that the count goes up once for each successful commit, including the final one in finish(), and stays the same when a commit fails.